When auto-fit lands on Cs of 3.9, the last row of the frequency table, the true best curve may lie beyond what the table covers. Today the user gets that curve with no hint of this. Both the GUI and the CLI should warn them while still keeping and showing the fit.

PlfAutoFitResult now reports only whether computation and fit succeeded, through ok() and message(). A fit whose skew is clamped at kFitCsMax is indistinguishable from a real interior optimum. I want a predicate on the result itself, AtTableLimit(), true when ok() holds and fit.cs reaches kFitCsMax within a small tolerance (1e-9). The message text lives next to it as a shared constant, so the view and the CLI say the same thing and tests can compare against it. I keep this a warning, not a refusal, because the fit is still usable. Failing via message() would throw away a valid result.

The view's OnAutoFit shows the message after DocToView. The CLI's FitPlf writes it to stderr and still prints the JSON. Tests pin down several cases. A series with one huge outlier yields Cs 3.900 with exactly that message and the document computed. An ordinary fit leaves stderr empty. A skewed file gives m_dFitCs 3.9 and the warning text.